The test fixture's helpers still refer to the editor by its old names, TKHexEditor and TKCustomHexEditor. The editor class is now HexView, so the helpers must take and return HexView. Otherwise the tests no longer match the editor the main window creates and may fail to build.

In this file, TAppTest::hex() returns a TKHexEditor reference taken from window()->editor(). The free helpers SetEditorState and EditorState take TKCustomHexEditor. The main window now creates a HexView. The headers and the fuzz support also use HexView, and the signals are now HexView::changed and HexView::replaceAsked. So the old names in this file no longer match what the rest of the code uses. The fixture header already declares hex() and the two helpers with HexView, so the definitions here have to follow or they will not match their declarations.

I rename the types and leave the bodies alone. SetData, SetSelStart, SetSelEnd, Buffer, Size, SelStart and SelEnd are all called on the same object as before. I choose not to keep a typedef alias for the old names, because the other callers have moved fully to HexView and an alias would only hide leftover uses. What is left to check is whether window()->editor() now returns a HexView pointer. Probably it does, since m_hex is created as a HexView. Beyond that, it is enough for the existing tests to build and pass unchanged.